This module defines its own private helper that converts a Python object's truthiness to a C++ bool. It also handles the error raised during that conversion. Other modules need the same conversion, so the logic is duplicated. We want one shared truthiness conversion used by check_iterable and isit here. It should behave the same as now: a failure inside __bool__ is rethrown, not silently treated as false.

Right now the file has a static-style `truth(nb::handle)` that calls PyObject_IsTrue. It calls hp::rethrow() when the result is negative and otherwise returns whether the result equals 1. `check_iterable` passes the result of calling check_iterable_fn.current() through it. `isit` passes the result of a user-overridden isit function through it when that function is not the original. The helper doesn't depend on anything in this module, so it belongs with the other Python object utilities in the hp namespace. I'm moving it to a shared objects header, including "py/objects.hpp", and calling hp::truth at both sites. I'm not converting with nb::bool_ or a cast, because those could differ in error handling or strictness. Keeping the exact PyObject_IsTrue semantics preserves current behaviour.

The shared version needs the same contract: it returns true for any truthy object, false for falsy ones, and rethrows when __bool__ or __len__ raises. I should check that no other file still defines its own `truth` in a way that could shadow or conflict with the shared one. A test should check that a user-supplied isit or check_iterable returning a non-bool truthy value still works. It should also check that one whose result raises in __bool__ propagates the exception.